When a network scanner cannot be reached or answers badly, the escape component reports only a bare status code, so the user cannot be told what the peer actually did. It might have been unreachable, closed the connection mid-reply, refused with an error code, announced a reply larger than was asked for, or stayed silent. Stopping is also unreliable: a stop that arrives while a connection is still being made is ignored, and the connection is kept once it completes. The wanted outcome is that callers can learn the peer's fault after each call, and that a stop during connecting is honoured.

Today `Abort` returns early unless `connection_.IsOpen()`. During `Open`, the TCP connect runs on a local `fresh` connection, so `connection_` is not open yet and an abort in that window does nothing. `Open` then moves `fresh` into `connection_`, clears `aborted_`, and goes on to the open exchange. Anything trying to stop an opening transport, such as a poll being shut down or a search being cancelled, cannot. On the reporting side, `Escape` returns only an `int32_t` status, and `Drop` folds both `Closed` and `Failed` into `kStatusConnectionLost`. The scanner layer wants to word messages like "closed in reply", "refused with code", "announced more than asked for" or "silent for N seconds", and it has nothing to build them from.

For stopping, I want the abort to count for the whole duration of an `Escape` call, not only while a socket is open. I'll keep a `busy_` flag under `shutdownMutex_` and set it around the call. `Abort` then marks `aborted_` whenever the component is busy, and shuts the connection down only if one exists. After a successful connect, `Open` checks `aborted_` under the same mutex. If it is set, `Open` returns `kStatusStopped` and lets `fresh` go out of scope instead of adopting it. Clearing `aborted_` whenever `busy_` changes is deliberate. A stop aimed at one call must not leak into the next, and an abort while idle must stay a no-op. Setting `aborted_` unconditionally would leave a stale flag that would kill the next open. That is why I don't just drop the `IsOpen` guard.

For the reason a call failed, I considered adding more status codes. The statuses are what the peer returns and what callers already branch on, so widening them would disturb every caller. A separate `PeerFault` record, reset in each `Escape` once its arguments have passed their checks and read afterwards through `LastFault`, leaves the status contract alone. Each failure path fills in its own kind with the numbers a message needs:
- a failed connect records `NotReached`;
- an oversized reply records the announced `reply.actual` and the `outLength` asked for;
- a non-successful `reply.status` records `Refused` with that code;
- a timeout in `Drop` records `TimedOut` with `timeouts_.replyMs`;
- any other drop records `Closed`.

When the drop was an abort, `Drop` returns `kStatusStopped` before touching `fault_`. The aborted open also returns before setting it. A stop is not the peer's fault, so it should leave no fault behind.

Locking needs care. `Escape` holds `mutex_` and then takes `shutdownMutex_` in `SetBusy`, while `Abort` takes only `shutdownMutex_`, so the order stays consistent. `LastFault` locks `mutex_`, so it must be read after `Escape` returns and never from inside it. The callers that read it probably already do it that way, but it is worth a look. `Drop` still maps `Failed` to `kStatusConnectionLost` as before, now with a `Closed` fault.

The callers need updating too. The transport wrapper has to expose the fault, and the scanner code should keep it when an open or the model query fails, so the search can report it. Stopping a poll's opening transport relies on the abort now reaching a connect in progress. Those pieces live in other files and should be checked against these semantics.

Tests should cover the following:
- An abort during a slow connect gives `kStatusStopped` and leaves the component disconnected.
- An abort while idle does not affect the next `Escape`.
- The fault is empty after a successful call and after a stopped one.
- Each failure path yields its kind with the right numbers, for example `Refused` carrying the peer's status and `Oversized` carrying both lengths.
- A fault from one call is cleared by the next.